On Windows, pressing Print on a machine with no printer installed does nothing at all: no dialog appears and there is no message. The user should instead be told plainly that no printer exists and should be pointed to adding one, such as Microsoft Print to PDF, in Windows settings.

Today SystemPrintInteraction::choosePrinter builds a QPrintDialog on the given QPrinter, switches off selection and page-range printing, and shows it. On Windows that dialog is the system's own and offers only installed printers. When there are none, Qt shows no dialog, so the click appears to be ignored. A printer with no native printer behind it probably reports an outputFormat other than NativeFormat. I can check that before building the dialog, report through the existing printingFailed path with a message in Japanese, and return false. This avoids querying the printer list separately. I am limiting the check to Q_OS_WIN because other platforms' dialogs can still print to a file and need to keep working.

The print-dialog test for the print window also needs a Windows branch. If any printer is installed, the system dialog cannot be answered from a test, so the test skips. With no printer, it should catch the modal QMessageBox, reject it, and verify that the text contains "プリンターがありません".